In TSparseCellStore::ClearTexts, the lower_bound lookup for the first cell at or after Left is split across two lines. It doesn't match the single-line layout used for similar lookups elsewhere, and reads awkwardly. It should be joined into one line, with behaviour left exactly as it is.

ClearTexts walks FRows from lower_bound(Top) while the row key is at most Bottom. For each row it uses std::lower_bound with a comparator on TCell::Col to find the first cell whose Col is not less than Left. It clears Text on every cell up to and including Right. Then it erases cells that have empty text and no Object, and drops rows that end up empty. The lookup expression is currently broken after the assignment, so the whole std::lower_bound call sits alone on a continuation line. That break is probably a formatter artifact from a narrower column limit.

I only want to join it onto one line. The iterator, the comparator, the bounds and the erase logic stay as they are, so nothing about behaviour changes. The joined line is long, so the project's formatter settings probably need a look to confirm the width allows it, or the next formatting pass will re-wrap it. No new test is needed. Existing ClearTexts coverage of range bounds and of keeping object-bearing cells should keep passing unchanged.